When the level cache is saved over an existing saved state and one layer file fails to write, for example because the disk is full part-way through, the layers written before the failure have already replaced the old ones. The result is a cache directory with some layers from the new save and some from the old one, and the game then loads that mix as the level's state. A failed save should leave the previous saved state whole. At most a failing rename may leave it mixed, and no temporary files should be left behind in the cache directory.

At present, saveLevelCache loops over the layers and calls media::replaceFileContents for each one. Every file is replaced atomically on its own: a temporary file, then fsync, then rename. But the set of layers is not replaced as a unit. If layer 7's write fails, layers 0 to 6 already hold new content and the rest still hold old content. A first save (when hadState is false) already cleans up by deleting the layers written so far and the directory. An existing state, though, is left mixed, and the old test only checked layer 5, so it missed this.

I'll split replaceFileContents into two steps. The first stages the file: it writes and flushes the temporary file beside the target and returns its path. The second commits it by renaming it over the target, and removes the temporary file if that fails. There is also a way to discard a staged file. replaceFileContents stays as stage plus commit, so other callers are unaffected. In saveLevelCache I'll stage all layers first and stop at the first failure. Only when every layer is staged do I commit them in order. Writes, which are the likely failures, then never touch the old state. Full atomicity for a directory of files would need something like a directory swap, and that is more machinery than this warrants. Renames failing part-way remain the only way to get a mix.

Cleanup needs care. The failed commit has already removed its own staged file, so I must discard only the staged entries after it, never before it, because the earlier ones were renamed away. On any failure path the remaining staged files are discarded. For a first save, I delete the committed layers and the directory. The header comment should describe the new guarantee. Tests should add a rename fault on layer 7 only. They should check that layers 7 to 24 keep their old text, that a write or open fault keeps all 25 layers old, and that no ".tmp-" files remain.